Forms exist only on Linux today. A form's window is an SDL window and its handle is an X11 window id, but the Windows build has no SDL, so no form can open there. We want forms to work on Windows with a real native window whose messages drive the same key, character and mouse events as on Linux. On Windows, covering the desktop should span every monitor, and a borderless form should stay on top. Closing the main form should end the loop, and Linux behaviour must not change. This matters because the screen saver has to run on both systems.

Right now the form keeps an `SDL_Window*` in `window_`. `SdlWindow()` hands that pointer out as is. `CreateWindow` and `DestroyWindow` make and drop it. `Handle()` is documented as the X11 window id, and every event arrives as an `SDL_Event` through an event sink registered with the application. None of this can compile for Windows, where there is no SDL. Even the method names are a problem: the Windows headers define `CreateWindow` as a macro, so a member with that name gets rewritten as soon as the implementation includes them.

I don't want to put `#ifdef` branches in the header. Instead I'll forward-declare an opaque `NativeWindow` and store `window_` as a pointer to it. On Linux that pointer is the SDL window. On Windows it is the window handle. `SdlWindow()` stays for the Linux code and simply casts. A new `Window()` accessor gives the display code (`direct_draw.h`) one type to take on either system. The Linux source changes by calling `SdlWindow()` wherever it passed `window_` to SDL, and I rename the two methods to `CreateNativeWindow` and `DestroyNativeWindow`. Splitting the header per platform would also work, but it would duplicate the public surface that callers depend on.

For Windows the form needs a window procedure. I'll add `HandleMessage`, which returns false when a message should go to the default procedure. A `FormWindowClass` that registers the class gets friend access so it can route messages to the form. The header still mentions `SDL_Event` for `HandleEvent`, which is fine because it is only forward-declared. The application side changes too. `RunQuitRequest` lets a system close request run the quit handler. `SetActive` is how the window reports focus changes. The loop's wake value becomes a `uintptr_t`, because on Windows the loop waits on an event object.

Mouse moves need care. Windows can repeat a move report without the pointer going anywhere, and a screen saver that quits on movement would end itself. So I'll remember the last screen position in `mouse_x_` and `mouse_y_` and drop reports that match it. `mouse_seen_` is there so the very first report is accepted even if it lands on the -1 defaults. I use screen coordinates rather than client coordinates so that moving or resizing the window doesn't look like pointer motion.

The host-window mode is only stored on Windows for now, and I'll say so in its comment. `CoverDesktop` on Windows takes the virtual screen and makes borderless forms topmost. Tests should check that Linux is unchanged: the same SDL calls, `Handle()` returning 0 while no window exists, and closing the main form ending the loop. On Windows they should check that identical consecutive pointer positions produce a single move, that the first move is reported, that `CoverDesktop` spans all monitors, and that `Handle()` returns the window handle. I'll also fix the keys header path in the input-event comment to `platform/app/keys.h`.